The run request and the run outcome call the ticked prefectures "areas", and the run code does the same: Request.Areas, TAreaPick, Outcome.Areas, AreaIndex. The list the user ticks is a list of prefectures, so the term is misleading. The run code and its tests should say prefecture throughout, with behaviour unchanged.

Today the main-window test checks what the run read at Start through run->Seen.Areas. It expects three entries, and the second of them to carry number 3. In the worker, RunAreas loops over Request.Areas and StartArea fills Outcome.Areas reports. TListWalk, TOfficeSlot and the FetchArea member all track "Area" indices, even though each entry comes from PrefectureNames. I'm renaming the request field, the pick and report types, the walk and slot members, FetchArea and Progress.AreaIndex to their prefecture names. This is a rename with no change in behaviour. I'm leaving Progress.AreaName, Progress.TotalAreas and the RunAreas name alone for now; probably they're worth a later look.

Because TRunRequest's field is renamed, every reader must follow. That includes this form test, which reads Seen.Prefectures. Whatever copies the request into Seen and the form's Start path still need checking. The assertions stay the same: size 3, Prefectures[1].Number equal to 3, so the ticked order and numbering are still pinned. The run tests' helper becomes Prefecture(n), with the same expectations.